The seccomp filter compares the call number against every allowed call and every argument rule in turn. Each system call therefore walks through a long chain of comparisons before it is accepted. The filter also has a hard ceiling: jumps reach at most 255 instructions, so the allow list cannot grow much before the build fails. I want the filter to decide on a call number in a few steps no matter how long the lists get. It must still accept and refuse exactly the same calls and arguments as it does today.

The filter starts with four head instructions. They load the architecture and refuse any other, then load the call number and refuse numbers with bit 30 set. Next comes one equality jump per argument rule and one per allowed call, then the refusal, then each rule's block (load the argument, compare against its values, refuse), and last the allowance. The search is linear, so an allowed call near the end of kAllowed pays for every comparison before it. Every one of those jumps targets a spot past the whole chain, which is why the static_assert requires kAllowAt - kHead to stay under 256. Adding calls brings the code closer to that wall.

I will merge kAllowed and the rule call numbers into one array of entries. Each entry records where a match goes: the allowance, or the index of its argument rule. I sort the array at compile time and emit a binary search over it. An inner node is a single BPF_JGE on the middle entry's number that jumps past the lower half. Ranges of kLeaf or fewer entries become plain equality jumps, followed by a single refusal. The filter can only jump forward, but the tree fits that naturally: the lower half sits right after the node and the upper half after that. A searchSize function that mirrors writeSearch computes the layout, so kRefuseAt is known before anything is written.

A simpler fix would be to keep the linear chain and split it into hops to stay within range. That removes the ceiling but not the cost. Per the comment I intend to write, the kernel tries every call number through the filter when loading it, so depth matters for that pass too. A tree with small leaves keeps both the runtime path and that pass short. It also keeps the emitted code easy to reason about.

Distances are now uneven. A JGE skip spans the size of the lower subtree, and a leaf jump to a rule block spans the rest of the search plus some earlier rule blocks. A single global assert no longer describes these limits. Instead, the jump builder checks each jump: if the distance is not forward or exceeds 255, it throws. Because the builder runs in a constant expression, that throw is a compile error. The machine check's false branch is built by hand with an offset of kRefuseAt - 2, so it keeps its own static_assert. The x32 check changes to use the jump builder. Sorting in a constexpr function needs constexpr std::sort, which needs the algorithm header and probably C++20; I should confirm the build's language level.

One edge case is a call number that appears both in kAllowed and in a rule, or twice in either list. std::sort is not stable, and JGE sends equal values to the upper half, so which target wins could depend on the sort. I should check that the lists have no duplicates, and ideally assert that. Leaves of fewer than kLeaf entries, and an empty range, still end in a refusal, so unmatched numbers keep being refused.

A test should run the built program through a small BPF interpreter, or load it in a child process. It should check three things: every allowed call reaches the allowance; every rule call reaches its rule and is accepted only for the listed argument values; and the numbers next to each split value, plus the numbers between entries, are refused. It should also keep checking the wrong architecture and x32 numbers.